The options dialog always shows its English captions and hints, even when the configured language is something else and the data folder holds a language file for that language. A German user, for example, still sees "Presenzo Configuration" and English checkbox texts. The dialog should take its texts from the language file in the data folder's Languages folder. Controls the file leaves out should keep their English text. With English selected, no file should be read and no warning should be raised.

Right now FormCreate loads the options, fills the controls, applies the enabling rules and sets the font. It never looks at m_config.Language, so the window title, captions and tooltips keep whatever English text the build methods gave them. The config probably already exposes a localizer (TLocalizer via m_config.Localizer()) with a LanguageFile and a TranslateForm routine. So the missing piece is calling it for this dialog, not writing new translation machinery.

I'll add a private translate() and call it first in FormCreate, before the options load. Captions get settled up front, and a problem with the language file can't interfere with filling the controls. For English it returns at once. Otherwise it points LanguageFile at DataPath + "Languages/" + the language name + ".lng". I pass the name through QFileInfo::fileName so that a value containing path parts can't reach outside that folder. A missing or broken file makes TranslateForm throw AppError. I catch it and pass the message to warn, the same way the LoadOptions failure is handled. That way the dialog still opens in English. The header needs the new declaration, and the source needs the Localizer include.

Tests go in the options dialog suite. One writes Languages/Deutsch.lng with entries for frmConfig.Caption, a checkbox caption and the OK button's hint. It sets Language to Deutsch and checks that all three are translated, while an untranslated checkbox, chkAutoRefresh, keeps "Auto refresh every". The other writes an English.lng with a bogus caption. It checks that the title stays "Presenzo Configuration" and that no messages appear, which shows English skips the file entirely.